The Virus-Guard auto-start monitor has three problems. First, it says an entry's program "IS NOT running" whenever the entry data holds a real command line, such as a quoted path or a program followed by arguments. In the same cases, Terminate cannot find the program to kill. Second, Remove logs "Sucessfully removed" even when the registry refuses to delete the value. Third, a huge or odd entry name or data string is copied whole into the event log and the list views, which bloats the log.

The running check and termination should find the program a command line starts. A refused removal should be logged as a failure with the store's reason. Names and data should be cut for display, while the full data is kept for acting on.

Today ReportAutoStartChange decides "running" with FindProcessId(data), and Terminate calls KillProcess(FindProcessId(entry.data)). Both treat the whole value as a program name. An auto-start value is usually a command line, for example a quoted path, or an executable followed by switches. So the lookup misses, the report says the program is not running, and Terminate fails on a program that is live.

I will put the command-line handling in one small helper in the anonymous namespace, and both call sites will use it. It tries the whole data first, because an unquoted path with blanks can still be a real program name. If the data starts with a quote, it takes the text up to the closing quote, or to the end if the quote is never closed. Otherwise it takes the first non-empty word. If the extracted program is empty, or is identical to the data already tried, it returns 0 and skips a second lookup. It also returns 0 for empty data, which keeps the old guard from the running check. I prefer this over teaching FindProcessId about command lines, because other callers such as SystemGuard pass plain file names and should not change behaviour.

RemoveEntry currently ignores DeleteEntry's result and always logs success. The comment there relies on the next poll to find the entry again, but the log line is still false. DeleteEntry returns false in two different cases: nothing to delete, and the store refused. A value that is already gone should still count as removed. So DeleteEntry gets an optional QString* error, filled from registry.lastError() only when the delete fails. The default of nullptr in the header keeps other callers compiling. RemoveEntry logs "Unable to remove suspicious Registry entry" with the key class, location, value and reason, but only when the delete failed and an error string came back. A false result with an empty error still logs success. I need to check that lastError() really is empty when the value was merely absent, because otherwise an already-gone value would be reported as a failure.

For size, every log line that echoes the entry name or data goes through displayText, which comes from the shared DisplayText header. That covers the report, ignore, remove and terminate lines. Key class and path come from our own table and stay raw. The entry keeps the full data, so Terminate and the answers act on the real value and not on the shortened one. The list windows probably need the same treatment in syncView, and SystemGuard is moving to shortened names as well.

One edge case is a quoted program that is not running while the whole string matches something else. Trying the whole string first settles that case in its favour. Another is leading spaces: SectionSkipEmpty keeps those from producing an empty first word.

Tests should cover a few things. removeThatCannotDelete must now expect the "Unable to remove … | Reason: " prefix, with the value still present and re-reported on the next poll. A huge entry's logged row must stay small and carry the character count, while the presenter still receives the full data. I would also add cases for running detection with a quoted path and with a program plus arguments.